The PFIR designer's default request goes wrong when the PFIR does not decimate. The stopband edge lands on half the PFIR input rate, so the stopband is a single point, and the exchange is then free to raise a peak in the transition band. The designer also judges a filter only by the PFIR's own response, not by what the whole channel folds onto the passband after the CIC and PFIR decimation. The batch `design` command gives one vague warning. I want defaults that always leave a real stopband, chain alias-rejection figures, and a warning for each figure that misses, saying when the CIC alone is the limit.

Today DefaultPfirDesignRequest takes w from Kaiser's length estimate and sets the stopband edge to the smaller of (output rate + w) / 2 and half the PFIR input rate. The passband edge sits w below that. When the PFIR does not decimate, the output rate equals the input rate. (fout + w) / 2 is then always above fp / 2, so the minimum picks fp / 2 and the stopband shrinks to a single point at Nyquist. Remez has nothing to hold down across the band, so a transition-band bump above the passband is likely. When the PFIR does decimate, nothing stops w from growing past a useful fraction of the output rate.

I'll split on DerivedFirDec(ch.firDec) > 1. With decimation, I cap w at fout / 3 and centre the transition on half the output rate, so anything that folds onto the passband falls in the stopband. Without decimation, I cap w at fp / 6 and put the stopband edge at fp / 2 − w, which keeps a stopband of width w. The passband edge stays w below the stopband edge in both cases. The header comment has to say all of this, because the old wording describes the single-point behaviour.

The second need is judging the design as the chip will run it. A separate alias model inside the designer would drift from the chain analysis that loaded files already get. Instead I'll build the channel with DesignedChainChannel: the taps go into channel 0 of a ChipState, clamped to 16 bits and limited to kMaxTaps, and the cic_dec and fir_dec are set as the chip runs them. FitPfirToChannel fits the taps as it would a loaded file, and ChainChannelOf gives the chain. The comment says ChipState is large, so I'll allocate it on the heap. AnalyseChain then runs with the passband edge at the smaller of the request's edge and half the chain output rate. I store the figures and that edge in the design. meetsRequest keeps its meaning as the PFIR's own figures; I'll reword its comment to say so, rather than quietly widening it.

The verdict becomes PfirDesignShortfalls, which lists ripple, stopband attenuation, transition peak and alias rejection in that order. Ripple and transition peak are held to the ripple asked; attenuation and alias rejection to the attenuation asked. Ripple, attenuation and alias rejection get kFigureTolerance, while the transition peak is compared directly. An alias shortfall is flagged cicLimited when the CIC's own alias rejection is already below the request, so the user knows a better PFIR cannot fix it. The batch command will print alias_rejection_db and cic_alias_rejection_db, and one warning line per shortfall in place of the generic one.

Tests should check that the default request leaves stopHz strictly below half the input rate and passHz above zero. This should hold across modes, CIC rates and PFIR decimations, and each resulting design should have no transition peak above the ripple. A second test should check that shortfalls name exactly the figures missed, in order, with the alias value equal to the chain's figure. cicLimited should be true only where the CIC's images really limit the result, for example CIC 8 with PFIR decimation 2.